A save that finds another save holding the writers' lock gives up after a fixed wait, even when that other save is still writing the file. When several saves follow one another, or one save is large and slow, a later save can fail with "busy" while the one ahead of it is still making progress. Readers already wait for as long as a save in place keeps writing. Saves should do the same with each other: wait as long as the save in the way keeps writing, and give up only when it holds the file for the whole wait without writing anything.

Today Hold takes the writers' lock through Take, and Take is TakeBy with a deadline of Clock::now() plus LockWait(). TakeBy polls a non-blocking flock with a Pause between tries. It returns Unusable on any error other than EWOULDBLOCK or EINTR, and Busy once the deadline passes. The deadline is measured from when the save starts asking. A second save behind a long but healthy first save gets Busy even though the first is writing steadily. Readers do not have this problem. Admit counts the wait from the last change seen in SaveSeen: size, mtime, ctime, and who holds the content lock. It also doubles the wait when readers hold the content, because the save is then waiting on them inside its own wait.

I want saves to follow the same rule, and I don't want a second copy of the loop. So I'll turn Admit's loop into a template, WhileSavesGoOn(fd, error, attempt). It takes any single non-blocking try that returns a LockFault. The reader passes TryRead, and Hold passes a TryLock of LOCK_EX | kWriters. SaveSeen, Look, and TryRead have to move up next to TakeBy, above Hold, since Hold now uses them.

I also want the single try written once. TakeBy's loop holds the errno handling: retry on EINTR, Busy on EWOULDBLOCK, Unusable with error set otherwise. I'll pull that into TryLock and rebuild TakeBy on it, so any remaining callers of TakeBy behave as before. Take has no caller left once Hold switches over, so it goes. TryRead handled errno by hand, and I'll rewrite it on TryLock too. Its gate try writes into a local error, so a refused far range doesn't set the caller's error. Only gate Busy returns early. If the gate is unusable, the content lock is tried alone, and the gate is released only if it was actually taken. One small difference from before: the old TryRead counted EINTR as Busy, while TryLock retries it right away. That only makes the try more direct and shouldn't change any outcome.

I considered simply making the save's wait longer, but that doesn't tell a writing save apart from one that has stalled. A stalled save would then hold everyone for the longer time, and a very slow save could still outlast it. Readers already measure progress through fstat and HolderOf. Writes by the save in the way change size or mtime and ctime, and each change resets the clock. When the writers' lock stays Busy after the wait, Hold still asks OnlyReadersInTheWay, so the fault it reports keeps its current shape. There is one case I'm aware of: a holder that has the writers' lock but is not writing, for example a save still preparing its copy, now gets the same window as before, measured from the first look. That matches the old behaviour for stalled holders.

A test should have another process or thread take kWriters directly through FileLock for several times a shortened wait. It should run once writing a byte every few tens of milliseconds and once writing nothing. In the writing case, whole_file::Write must succeed and leave the new content. In the idle case it must fail with Fault::Busy. The lock wait needs a test override of about a second so the run stays short. The header comment of the test file should also say that a save waits for other saves as long as they go on.